The large-archive reader test only writes 65,536 empty folders plus one file. Its central directory is small and holds almost nothing but folder headers. Now that the writer routes its central headers through a temporary file before they reach the archive, the test should be much bigger. It should build an archive of 100,000 entries that mixes folders with small files, so that several megabytes of central directory make that trip. Then every external reader (python, 7z, bsdtar) must still list every entry, and 7z must count the files correctly.

Today ArchiveOfMoreThan65535EntriesPassesEveryReader adds 65,536 folders with zip_add and ZIP_SOURCE_FOLDER, then one noise file, last.log. It expects folders + 1 entries from python and bsdtar, and "Folders: 65536" from 7z. Central directory writing is moving out of the header-layout file into central_directory.cpp. There, lay_out_central_header writes into a raw buffer, and the headers go through the writer's temporary file. A directory of folder headers just past 65,535 entries tests that path only lightly. It also mixes in only one header of an entry with real data, whose local offset, sizes and CRC must come back correctly.

So I raise the count to 100,000 entries: 90,000 folders, with a small memory file under every ninth one. The condition i % 9 == 0 over 0 to 89,999 gives exactly 10,000 files, so `files` can stay a plain constant rather than a computed count. Each file holds the same short line ending in CRLF, so the archive grows mostly through its central headers, about 6 MB of them, and not through data. The file names use a backslash separator under the folder they belong to. That probably also checks that the writer turns backslashes into ZIP separators, since otherwise 7z's folder and file counts would be off. Adding files through the existing add_memory helper keeps the test in the same style as its neighbours.

The expected entry count becomes folders + files + 1, and bsdtar's line count follows it. For 7z I add a check for "Files: " followed by files + 1, because last.log counts too. The folder check stays, and so does the check that no WARNING appears. I rename the test to say 100,000 entries and note in its comment that the central headers pass through the temporary file. That way, if this test fails, it points at the spooling code.